The probe plugin's slow-call and worker switches sleep inside the probe's code. A thread asleep in unloaded code may not wake before the process ends, so a host or proxy that unloads the probe too early can go unnoticed. Those switches should keep the probe's code running instead. Separately, a negative hang or crash switch currently matches the negative opcodes that hosts and tests also dispatch.

Today the process and close delays go through a helper that calls sleep_for, and the worker thread's loop calls sleep_for directly. The whole point of the probe is to be caught executing its own code when something unloads it too early. A sleeping thread defeats that, because it may never wake up inside the unmapped code before the process exits. I will replace the sleep with a busy loop that checks steady_clock and yields on each pass. That keeps the thread executing probe code without pinning a core as hard as a pure spin would. The worker then ticks once per 1 ms busy slice. The header comment and the file comments need rewording to match ("run" rather than "take", "slow calls" rather than "a sleep").

The hang switch can keep sleeping in one-second steps, since it is meant never to return. While I am in this code, I will guard the crash and hang comparisons with `>= 0` so that a negative switch value means "none". A test should probably check that an early unload during a slow Close is caught, and that negative opcodes neither crash nor hang.